The mail preview's header block shows a Message-ID whose host is always the SMTP server. The mail that is actually sent names the sender's domain there, and falls back to the server only when the sender address has no domain. The preview should show the same Message-ID host the sent mail will carry, so what users see matches what goes out.

Today PreviewHeaderBlock builds the Message-ID line from PreviewMessageId(values.now, values.senderName, values.smtpServer), so the part after the '@' is always the SMTP server. The sending side picks the host differently: the domain of the sender address, else the server. That is why the preview disagrees with real mail for any sender that has a domain. Rather than copy that rule into the preview, where the two copies could drift apart, I call the compose side's compose::MessageIdHost(values.senderAddress, values.smtpServer) and include compose/BuildMessage.h. The MD5 of the sender name and the time prefix stay as they are.

The smtpServer field's comment and the PreviewHeaderBlock doc need updating to match. The whole-block test should now expect "@example.com" for "me@example.com". A second check should set senderAddress to "me", with no domain, and expect the host to fall back to smtp.example.com.